Every decoded frame currently has its caps parsed from scratch into a video format description. This happens both when a frame is built from a sample and when a buffer passes the presenter probe. Frames of one stream almost always carry the same caps, so this repeats the same work on every frame of the playback path. The format should be read once per set of caps and reused while the caps stay the same. Results must stay exactly as they are now: non-video caps still come back as "not video", and changed caps are read fresh.

Today DecodedFrame::FromSample calls gst_video_info_from_caps on every sample and then checks for a positive width and height. The presenter pad probe in GstEnginePipeline::ToPresenter does the same on each buffer with the pad's current caps. Because frames of a stream share one caps object, all of that parsing gives the same answer again and again. I want one helper, declared in the header, that returns the same truth value and GstVideoInfo as gst_video_info_from_caps and remembers the last caps it read.

I keep the memory per thread, in a thread_local holder of the last caps pointer, its info and whether it was video. That way I need no lock on a path that runs every frame, and each streaming thread keeps its own stream's caps. Matching on the pointer alone is only sound if the address cannot be freed and handed to different caps. So the holder takes a reference through gst_caps_replace and drops it in its destructor, which also means it cannot be copied. Null caps return false before the cache is touched. A cached non-video result must also be kept, so that audio caps do not get parsed again, and the output info is written only when the caps are video, which matches the old behaviour.

A test should feed small I420 caps twice, then large NV12 caps, then audio caps, then the small caps again, then null, then the large caps again. It should check the result and the width and format each time, to show that caps coming back after others are read as their own format and that null is rejected.